Today the card cache, the button pictures and the table's other pictures each take a bare data-folder string and read their files on their own. The table should have one shared way of reading a picture from the data folder, so that a missing or unreadable file is reported the same way everywhere. The window should also receive every service from its caller instead of quietly making its own.

Right now cCardManager keeps the data-folder path as m_dataDir, a QString. It calls the free function loadPicture(m_dataDir, ...) for the large and the small picture of each slot. TablePictures and loadButtonImages also take a raw dataDir. So each picture reader carries its own copy of the path and calls into the same free function. I am wrapping the path and the decode in a small loader object that takes the data folder once and whose load method throws MissingPicture when a file fails.

cCardManager will take that loader by value, store it as m_loader, and include picture_loader.h in its header. The .cpp no longer needs that include. The MainWindow builds one loader and hands it around, which also means its own construction of cCardManager goes away. Probably the composition root now supplies the cards service, and those call sites still need a look. A test should check that loading through the cache still throws MissingPicture at the first missing file, and that the pictures loaded before it stay in place.